velinor needs to tell what kind of document a source is from its content rather than its name: PDF, PostScript, or anything else. A PDF whose header comes after a short run of junk should still count as PDF, but not one whose header sits far in. PostScript must start right at the first byte. Pipes, folders and missing paths are simply "other". Deciding must never hang on a pipe with no writer and must never leak an open file, because a run looks at every file it is given.

Files are named freely. A source called "d.pdf" may hold PostScript, an image, nothing at all, or may not be a regular file. So the choice of how to handle a source should rest on what the file actually holds. I want a single call that takes a path and returns a kind: Pdf, PostScript or Other. It reads only the start of the file. PDF readers accept a "%PDF-" header a little way into the file, so junk before it is allowed up to a limit. A header at offset 1000 counts, but one at offset 1020 does not. The PostScript signature "%!PS" is stricter: it has to be the very first bytes, and a leading space makes the file Other.

The hard cases are the non-regular files. Opening a FIFO for reading blocks until a writer shows up. If velinor is handed a named pipe with no writer, a plain open would freeze the whole run. I will check that the path is a regular file before reading it, or open it non-blocking, or both. Either way the answer for a pipe is Other, and it comes back at once. A folder and a missing path also give Other, with no error to report. Empty files and files shorter than the header give Other as well.

Whatever reads the file has to close it on every return path. A run calls this for every source, so one descriptor leaked per file would add up over a large batch. A scoped QFile or an RAII guard around a raw descriptor keeps this simple. The function will probably live beside the PDF page handling, in pdfpages.h.

The test in TestCalls should pin down each boundary in a table. That means a clean PDF header, headers at offsets 1000 and 1020, PostScript at offset zero and after a space, a PNG signature, an empty file, a FIFO made with mkfifo, a folder and a missing path, all under the same "d.pdf" name. For each row it also counts the entries in /proc/self/fd before and after the call and expects no change. If the pipe case hangs, the test hangs, and that failure is exactly what it is there to catch.